A damaged settings file can hold out-of-range values for fields that index tables, such as programmer type, PIC or EEPROM device, priority, radix, reader clock or recent-ring positions. These values are used as-is and can index past a table. Each bad field should fall back to its default, while good fields keep their values. Code that uses the recent-list helpers through the settings header must keep working.</reasoning_effort>

Today read_settings_file copies the raw bytes into a SettingsRecord and checks only the length-prefixed version text. Once the version matches, every field is trusted, so a file with a right version and a wrong body puts arbitrary numbers into fields that later index catalogues. I don't want to throw away the whole record when one byte is off, because that loses the user's good settings. So I'm declaring repair_settings_ranges, which resets only the offending field. The bounds are: programmer_type above kHELL goes to kJDM, priority above 2 goes to 1, radix above 3 goes to 1, pic_device at or past kPicDeviceCount goes to 0, and EEPROM indexes that eeprom_index_valid rejects go to 4 (the iso one to 6). The three ring positions are allowed up to 10. The call after reading probably belongs in load_settings, and I still need to check where it goes.

save_settings writes a temporary file and renames it over "Korvane.INI". I'm exposing settings_temp_path so tests and cleanup can name that file. The recent-ring functions move to app/recent_lists.h. I include that at the end of this header, after SettingsRecord is declared, so existing callers still compile. Tests should cover three things. A file with a valid version but radix 9 should load with radix 1 and other fields unchanged. No temp file should remain after a successful save. Code that includes only this header should still be able to call add_recent_device.